Several server and lobby test suites each build their own test client connection to the local server by hand: a TCP transport, host 127.0.0.1, the given port, subject code "Brenmoor", and encrypt/decrypt hooks wired to a string scrambler, sometimes with a plain-only transport. These copies can drift apart. The tests should share one way to create such a client so the setup stays identical and is easy to change.

In this test file, the hostile client's constructor builds a TVexilConnection over a TTcpLobbyTransport, points it at 127.0.0.1 on the given port, sets the subject code "Brenmoor", and installs OnEncryptString and OnDecryptString lambdas that forward to its Scrambler, a TStringEncryptor keyed "MorqTeln". The TClient and TGame structs in other suites repeat the same lines, and TGame also sets SetPlainOnly on the transport. I am moving this into one shared factory in a new server/LoopbackConnection header. It takes the port, a reference to the scrambler, and an optional plain-only flag defaulting to off, then returns the configured connection. Each test keeps wiring its own login, room and data callbacks, because those differ between suites.

The factory probably binds the hooks to the scrambler reference, not to the owning struct. So the scrambler has to outlive the connection. In THostileClient I declare Scrambler before C. Members are destroyed in reverse order, so C is torn down first and nothing the connection runs during shutdown can reach a destroyed scrambler. The other structs need the same check. No protocol behaviour should change. The existing hostile-client, server and TLS tests, including the plain-only path, should pass unchanged, which confirms the shared setup matches the old hand-written code.